In the channel sheet, when I pick several rows one by one with Ctrl and then use Cut or Clear, the rows between my picks get wiped as well, and copying likewise includes them. Only the rows I actually selected should be copied and cleared; otherwise I lose channel data I never touched.

Today `cut()` and `clear()` each take `selectedCells()` from the grid and pass that whole rectangle to `sheetedit::clearCells`. `selectedCells()` returns one bounding rectangle, so a Ctrl-built selection of scattered rows turns into a solid block. I will move the shared work into one helper taking the undo step (`Cut` or `Clear`). It walks the rows of the rectangle and clears only those the selection model says intersect the selection, one single-row rectangle at a time, building up the sheet before one `apply`. When the rectangle is one row high, I clear it regardless. That probably covers a current cell that has no selection-model entry. I also commit any open cell edit first, so a half-typed value is not left over the cleared cells.

The grid needs a small `rowHasSelection(row)` query, and `copySelection` should skip unselected rows the same way, so Cut copies and clears the same rows. I pass `apply` an empty rectangle rather than the old bounding one, since the cleared area is no longer a rectangle; what `apply` does with it still needs a look. A test should pick rows 2 and 5 with Ctrl, cut, and check that rows 3 and 4 stay intact and are not on the clipboard.